The job data class implements the raw-data operations that the job document forwards: appending COGO points and records, replacing and inserting records, loading, saving, generating and reducing raw data, creating raw data from points, and appending settings comments. These methods are declared without being marked as overrides. If the interface they implement changes its signature, or a declaration drifts from it, the compiler stays silent, and calls through the interface quietly stop reaching this implementation. The declarations should be tied to that interface so any mismatch fails the build. The comment should also name the raw-data class these calls forward to.

Right now the class declares AppendCogoPoint, AppendRecord, AppendRecordText, ReplaceRecord, InsertRecord, LoadRawDataFromText, SaveRawDataToText, GenerateRawData, ReduceRawData, CreateRawDataFromPoints and AppendSettingsComments as plain member functions. Nearby members such as GetStakeoutTable and ClearMaps already carry override. This group is probably meant to implement the same kind of virtual interface that the document calls through, but nothing enforces that. If a parameter type or constness differs from the base declaration, the method quietly becomes a new overload instead of an override.

I'll add override to each of these declarations and change the section comment to name CJobRawData as the forwarding target. I'm choosing override over putting virtual on each line because override makes the compiler check every signature against the base, which is the whole point. I'm not changing signatures or behaviour. The using-declarations for CRawDataFile::AppendRecord, InsertRecord and ReplaceRecord stay as they are, so the CRawDataFile overloads remain visible next to the overriding ones.

What still needs checking: every one of these names must actually be declared virtual in the base interface, with matching parameters and return types. If one isn't, the build will fail, and I'll need to either add it to the interface or leave override off that one. Since AppendRecord, InsertRecord and ReplaceRecord are also overloaded in CRawDataFile, I should confirm the overridden versions come from the interface and don't clash with those. A test doesn't need to do much beyond the build: calling one of these, for example AppendRecord, through a pointer to the interface should reach this class's implementation and return the line text and index.